When no usable drive is found, the disk survey report is often silent. It drops disks that can be opened but that the tool could not talk to as SATA or NVMe. On a machine with no block devices it returns nothing at all. Programs also cannot tell whether they are running on the real Linux backend or on a simulated machine. The report should explain every numbered disk, and an empty machine should get one line saying so. Callers should be able to get the options the real platform was built with.

Today SurveyReport prints a line for a numbered disk only when it is not usable, using that disk's reason. A disk the backend marks usable, yet which never answered as a SATA or NVMe drive, produces no line at all. An empty survey produces an empty list. So the person reading "no usable drive" gets an unexplained contradiction or a blank. I'll make every numbered disk produce a line. Usable ones will say the disk can be sent commands but did not answer as SATA or NVMe, and will point to the trace log. When the survey is empty, I'll add a line saying /sys/block shows no block devices. The header comment has to be rewritten to match.

Separately, programs need to know whether a platform is the real machine and which LinuxPlatformOptions it used. Plumbing the options through every caller would be clumsy. Instead, LinuxPlatformOptionsOf will take a Platform& and dynamic_cast it to LinuxPlatform. It returns a pointer to the options through a new Options() accessor, or null for any other platform. Tests should cover three cases: a usable numbered disk produces its line, an empty survey gives exactly one line, and a non-Linux platform gives null.